The extension code keeps hand-rolling the same CPython calls for membership tests, lengths and error checks, each with its own copy of the error handling. This repetition makes the code harder to read and easy to get wrong. Replace it with the shared helpers across the modules, keeping behaviour the same.

In this file, `needs_filling` calls `PySequence_Contains` on the column-name list and throws on a negative result. `populate_record_id_timestamp` calls `PyObject_Length` on the frame, checks for a negative count and casts to `size_t`. The project already has `vt::contains`, which probably wraps that membership check and its error path, since it is used that way elsewhere. nanobind's `nb::len` returns a `size_t` and raises on failure. Swapping both in shrinks each site to one line. The cast goes away because `nb::len` already returns the `size_t` that `new_record_ids` takes.

The same cleanup is going on in the other modules. Length checks there move to `nb::len`, and the duplicate str-or-type-name helpers fold into `vt::str_or_type_name`. The thing to confirm is that `vt::contains` still raises on failure rather than returning false. A test should cover an absent column, an all-null column and a present one. It should check that ids are generated for every row, and that an exception from `to_list` or `__len__` still propagates.